The tests for the exec layer (geohash grid aggregation, script scoring, walk scheduling, column checks, highlighting, rescoring and fusion, sorting) and their shared store fixture still live in the kest::search namespace, even though they exercise exec code. They should sit in kest::exec, so the test layout matches the code under test and search-layer names are named as such.

These test files include headers such as exec/execute.h, exec/plain_search.h and exec/rescore.h, and the geohash grid test includes agg/bucket/geohash_grid.h. Yet every one of them opens namespace kest::search, and the store fixture declares kest::search::testing. Because of that, SegmentStore and Searcher resolve unqualified. Once I move the tests and the fixture into kest::exec and kest::exec::testing, those types have to be written as search::SegmentStore and search::Searcher. That touches the fixture's build() and search_request() signatures, the store() and helper functions in each test, and members like store_. The highlight tests move to kest::exec::highlight.

I move the fixture along with the tests, instead of keeping it in search::testing and qualifying every use of it. That way the unqualified testing::StoreBuilder and using testing::search_request keep working from inside kest::exec. Names like run_search, SearchExpression and expression::parse_search are now looked up from kest::exec, so I still need to check that each one resolves and the tests compile. No behaviour changes, and no new assertions are needed. The existing tests passing unchanged is the check.